Today the rule that only the main thread may change the current language, or the list of localisation callbacks, is enforced only by assert. In a release build the check disappears, so a stray call from a worker thread goes ahead and races with the main thread. BeginLanguageUpdate and EndLanguageUpdate are not checked at all. I want such calls to be refused in every build: they should do nothing and report failure where they return a value. Language objects that are not the current language should stay free to change on any thread. The header comments should describe this.

Right now every mutating entry point calls AssertMainThread, which is a plain assert comparing CurrentThreadId with MainThreadId. This covers LoadWords, AddData, Clear, AssignFrom, AddLocalizeProc, RemoveLocalizeProc and NotifyLanguageChanged. In a build with NDEBUG the assert compiles to nothing, so an off-thread call proceeds. BeginLanguageUpdate and EndLanguageUpdate have no check at all, so they flip the shared Suspended flag from anywhere. The assert also fires for any TXLg, even one that a worker thread creates for itself and that no other thread ever touches.

The shared lock on lookups keeps a single text from being read half-written. It does not make a whole selection atomic, though. A selection is Begin, Clear, LoadWords and End, and the callback Entries vector is edited without a lock. So adding more locking would not fix this. The rule itself has to be enforced. I would rather refuse than throw. A refused call that silently does nothing suits the logging threads that might reach this code by mistake, and it matches how the wizard's SelectLanguage can simply return false.

My plan is to replace the assert helper with OnMainThread, which returns a bool. I also add a private TXLg::MayChange. It is true when the object is not CurrentLanguage() or when the caller is on the main thread. This keeps private TXLg instances usable on any thread. The mutators then return early, each in the shape its signature allows. LoadWords and Clear just return, AddData returns nullptr, and AssignFrom returns false. In AssignFrom the check stays after the self-assignment test, so assigning an object to itself still returns true. The callback functions refuse whenever they are off the main thread, whichever object is involved. NotifyLanguageChanged returns false there, which differs from its true result when updates are suspended. Begin and End become no-ops off the main thread, so a worker can neither set nor clear Suspended. LanguageUpdateSuspended stays a plain read.

Dropping the asserts means cassert is no longer needed here. In the wizard, SelectLanguage should return false off the main thread instead of asserting. AddLanguage can lose its assert, since it builds headers rather than touching the current language; I should confirm that. The catch in SelectLanguage broadens to catch(...), so any exception ends the steps early and EndLanguageUpdate still runs. The comments in the lg and wizard headers must now say that off-thread changes are refused.

There are some edge cases to keep in mind. MayChange reads CurrentLanguage() by identity, so it reflects whichever object is current at the moment of the call. A refused LoadWords inside a larger sequence leaves the current language untouched rather than half-updated. A refused RemoveLocalizeProc leaves the callback registered, which is the intended result.

The test should run a std::thread that tries each change. It calls SelectLanguageID and expects false. It calls Clear and LoadWords on CurrentLanguage(), calls RemoveLocalizeProc and BeginLanguageUpdate, and expects NotifyLanguageChanged to return false. Inside the same thread it loads words into its own TXLg and checks that they took. After the join, the main thread checks several things. No callback fired. Updates are not suspended. The old caption "Hello" is still there, and the text the thread tried to load is absent. Finally, a main-thread NotifyLanguageChanged returns true and fires the still-registered callback exactly once.